When one thread stops a live recording while another thread starts a new one, the stop can land after the new start has replaced the capture, and it then ends the new recording too. A stop should end only the capture belonging to the recording it means to stop, even if that capture was paused or resumed since, on any device. A newer recording that replaced it should keep running. This matters to callers that stop and start sessions from different threads.

Today the processor holds one capture_ under controlMutex_. startLive resets any running capture and sets up a new one. stopRecording resets whatever capture_ holds at that moment. A stop therefore has no notion of which recording it belongs to. If a start on another thread wins the mutex first, the late stop ends the newer capture. The mutex orders the two calls but cannot say which one the caller meant.

I want each start to carry an identity. startLive will bump a counter, captures_, under controlMutex_ and return that value, and startRecordingLive will pass it back to the caller. A new stopCapture(number) resets capture_ only when the number still equals captures_. So a stop for a replaced recording does nothing, and a stop for the current one ends it whether it has been paused or resumed since. Comparing pointers or device IDs would not hold up: a resume rebuilds the capture, and a device can be reused. A simple counter read and written under the same mutex avoids both problems. stopRecording stays for callers that really do mean "stop whatever runs". The number is taken before the engine is set up, so a start that throws still uses up a number. That is harmless, because no caller receives it.

The interface in AudioProcessing changes its return type and gains stopCapture. Every implementation, including the test fakes, has to follow. The caller that stops sessions, probably the stream transcriber, should hold the number and call stopCapture with it. The test should run a stop for one recording, let a start on another thread begin a new recording before that stop reaches the capture, and check that the new recording is still running afterwards.